When a scene list file is saved by an editor that puts a UTF-8 byte order mark at the start, the first listed scene path carries those invisible bytes and points at a file that does not exist. The mark should be ignored so the first path reads as written.

CollectScenes reads the list file into bytes, splits it into lines, trims trailing spaces, tabs and carriage returns, and skips blank lines and lines starting with '#'. Nothing touches the front of the first line, so a leading EF BB BF stays glued to the first path. That path then fails to open. A first line that is a comment also breaks: the '#' is no longer at position 0, so the comment is taken as a path.

I strip the three-byte mark once, from the whole buffer, right after the read and before SplitLines. Trimming leading whitespace per line would not catch it, since these bytes are not whitespace, and stripping in the loop would mean tracking which line is first. The mark only counts at the very start of the file, so anywhere else it is left alone. The test writes a list holding only the mark and "x.txt" and checks that the last collected scene is exactly "x.txt".